The form's bindings can only read a field's text or value from a configuration that can be changed. Showing a field should never alter the configuration, yet a read-only configuration cannot be used to fill the form. The window's refresh code is being reorganised and needs to read every bound field from a configuration it treats as read-only. The wanted outcome: reading a binding's text or value takes a read-only configuration, while writing keeps taking a changeable one.

Each Binding carries four callables. Today the two getters, text and value, take a non-const Configuration&, just like setText and setValue, even though Bind and BindOption only read in them: GetText, GetNumber, the comparison against an option's value, and field->display. Since the getter type allows mutation, any caller that only wants to show the form has to hold a changeable configuration. That blocks refresh code that should work from a read-only one, which the window is moving toward as it starts using a separate form binder. The fix is in the type. In the Binding header, text becomes a std::function over const Configuration& returning std::string, and value one returning int. The lambdas in Bind (Text, CheckBox/List, Number) and BindOption then take const C&. The setters are left as they are. I am not adding const_casts or a second set of getters; the getters really are read-only, so the signature should say so.

This compiles only if GetText, GetNumber and each Field's display callable accept a const configuration. I still need to confirm that, and make them const if they are not. The local using C = Configuration in MakeVisibilityRules looks redundant, because Bind already uses C outside that function, so I drop it and rely on the alias already in scope. Behaviour should not change. The existing window tests, which type into fields and check both the shown text and the stored value, should keep passing, and the refresh path should now compile against a const configuration.